When one thread closes a TCP socket while another is still inside a call on it, the descriptor number goes back to the system straight away. A socket opened right after that can get the same number, and the late call then sends, receives or accepts on that unrelated connection. The descriptor should be released only after every call using it has returned. Recording the last error also needs to be free of data races across threads.

Today the class keeps a bare int `m_fd`. `descriptor()` reads it under `m_lock` and hands the number back, and the system call then runs with no lock held. Nothing ties that number to this socket once it is read. If `close()` runs in between, or while `receive` or `accept` is blocked, the number is freed and may be reused. `connect` even calls `descriptor()` twice. `m_lastError` is a plain int written from whichever thread fails, which is a data race.

I can't hold `m_lock` across a call, because a blocking `receive` would then stop `close` from running. So I make ownership reference counted instead. The socket holds a shared, const `Descriptor` whose destructor calls `::close`. Each call takes its own copy through `held()` under the lock, keeps it for its whole run, and passes `fdOf(...)` to the system. That value is -1 when the socket is not open, so the system answers EBADF just as for a closed socket. `adopt` builds the new holder before closing the old one. In `connect`, I take one holder and fetch it again after `create`. `close()` and `send`/`receive` must switch to this too. Since the number itself now stays open until the last call lets go, I still need to check that `close` wakes a blocked call some other way, probably with a shutdown. `m_lastError` becomes a relaxed atomic, set through `failed()`.

A test should block a `receive` or `accept`, call `close` from another thread, and check three things: the call returns, the descriptor is not released while the call is still inside it, and a socket opened in the meantime is never touched.